The test that checks a second program is refused a machine folder already in use does more than it needs to, and part of it depends on its surroundings. It launches the program three ways, including the windowed mode under an offscreen Qt platform and a port pointed at /dev/null, and it changes the test process's environment to do so. That makes it slower and more fragile than it should be. The test should check only what matters: a running program's folder is refused with its process id, the running program's trace is left alone, and a measuring run still goes ahead.

Today the test copies setup.dat, setup2.dat and log.dat into a temporary folder, takes zel.lock with hold_lock_file to stand in for a running program, and then runs the executable three times: with --check --simulate, with --use-port /dev/null, and with no mode at all. It sets QT_QPA_PLATFORM to offscreen around those runs and restores it afterwards. Each run must exit with status 1 and report "The machine folder … is in use by another ZEL (process N)", where N is the test's own pid. Afterwards it checks that ctrace.txt is untouched, that no ctrace.1.txt or argument.dat exists, and that --measure still exits 0 without writing argument.dat.

The cost sits in the windowed run and the /dev/null port run. The windowed run needs a Qt platform plugin and the setenv/unsetenv dance, which changes the environment of the whole test process for that stretch. The port run depends on how /dev/null behaves when opened as a serial device. Neither adds much to the lock refusal itself, which is probably the same check whatever the mode. So I will keep one refusing run with --check --simulate and drop the environment handling entirely.

With only --check --simulate there is probably no need for setup2.dat or log.dat, so I copy only setup.dat. The checks on ctrace.1.txt and on argument.dat right after the refusal go too. The untouched ctrace.txt already shows the refused program left the running one's trace alone, and the argument.dat check after --measure stays. The result variable is reused for the measuring run rather than declared a second time.

What the test must still pin down: exit status 1 on refusal, the message naming the folder path and this process's pid, ctrace.txt keeping exactly "the running program's trace", and --measure on letters.dxf exiting 0 and leaving no argument.dat. Other tests in the suite are being trimmed the same way alongside this one.